When calls are sized from the customer's call records, the printed and exported summary never says what those records showed. Only the call sources appear. The summary should state what the records said, both in the plain-text version and the HTML version, so a reader can see where the figures came from.

SummaryText and SummaryHtml build the summary from CSummaryContent. SummaryText adds requirement, callSources, traffic and the link lines one after another. SummaryHtml puts the same fields into one paragraph. The content struct is getting a recordsTrace string, which is empty where no call came from the records. SummaryContent fills it from RecordsTraceWords::Trace, using the request's optional trace. The two renderers don't print it yet, so I need to put it into both of them.

I'll place it right after callSources, since it explains the records those sources refer to, and before traffic. AddLine probably skips empty strings. The Paragraph helper probably leaves out empty entries too, but I should check that, so that typed-only requests still render exactly as before. A test should pin down three things. The trace line appears in both text and HTML when calls came from records. It comes after the call-source line. Nothing extra is emitted when the trace is empty.